When an RTF table's merges, shadings and paddings are applied at the end of the table, formatting one cell can leave later cells picked up wrongly, so they get the wrong background or padding, or none. Every cell in the table should get its own intended look.

In finishTable I go through cellLooks_ one entry at a time. For each entry I call table_->cellAt(look.row, look.column), read its format, change it, and set it back. Setting a cell's format makes Qt find the table's cells again. That means each cellAt after the first runs against a table I have just changed, and the cell it hands back may not be the one the row and column name. To avoid that, I first collect every QTextTableCell in one pass, before any format is set, and then walk the held cells alongside cellLooks_ by index. Every CellLook gets a cell, so the indices line up.

The same problem shows up in the printing code. There PrepareTable gathers its changes first and sets them afterwards, and it saves QTextTableCell handles in place of row and column. RestoreTables now runs before the block formats are restored. A test should build a table with several cells, each with a different background and padding, and maybe some merges. It should then check that each cell's format after finishTable matches its own look.